The collapsible section headers carry their own fixed look: no border, transparent background and a faint dark hover tint. That look ignores the selected theme. On dark themes the hover barely shows, and there is no visible keyboard focus. Headers should follow the active theme so they read clearly in every theme.

Today the constructor of `ExpansionTile` gives `header_`, a checkable `QToolButton`, a local stylesheet. It has no border, left-aligned 16px text at weight 500, 8px/4px padding and a transparent background. On hover it gets rgba(0,0,0,13) with rounded corners. A stylesheet set on the widget itself beats the application's or theme's rules wherever they conflict, so whatever the theme decides about background, border or hover never reaches the header. A black tint at that alpha is nearly invisible on a dark fill. I could swap the constants for theme colours here, but that would spread per-theme logic into this widget. Dropping the local sheet lets the header inherit the theme's styling.

What needs a look is whether the theme's styling actually covers these headers. That means the font size and weight, the left alignment, the borderless flat look, a clear hover and focus state, and the checked state, since the button is checkable. Otherwise they may fall back to the platform's default tool button. A test should check, in every theme, that the header text reaches the 4.5:1 contrast used elsewhere, and that hover and focus are distinguishable from the resting state.